Listing a folder on a connected iPhone trusts the device too much. A directory reply is read in full up to the protocol's large framing limit, then copied several times as it is split and decoded, so a broken or hostile device can make the reader hold many megabytes and grind through millions of names. Listings should be refused before reading when they are far larger than a real crash folder can be, refused when they hold too many names or outlast the read's deadline, and their names should reach callers as they are parsed rather than as one full list.

Today `listDirectory` sends `opReadDirectory` through `transact`. `transact` checks the header against `maxLength` and then reads all `entire - 40` body bytes. `listDirectory` then calls `split('\0')` on the body, which copies every piece into a new QByteArray. It builds a fresh `QStringDecoder` for each piece and collects every decoded name in a QStringList. The only bound is the framing limit, so a reply near that size is held whole, then again as pieces, then again as strings. The name count and the time spent are never checked. The crash-log summary that uses these names probably only needs to see each name once, not keep a list.

I'll give `transact` a third parameter, `maxData`, and refuse a reply whose `entire - 40` exceeds it before reading the body. `entire < 40` is rejected just before that check, so the subtraction cannot wrap. Other callers, such as the test's `afc.transact(3, "/")`, pass only two arguments, so the header needs a default; I still need to check that. I'll add a visitor-based `forEachEntry` that walks the body with `indexOf('\0')` over a `QByteArrayView`, so nothing is copied except the decoded name. It uses one stateless decoder and calls `resetState` after a bad name, so invalid UTF-8 is skipped as it is now. `listDirectory` becomes a thin wrapper over it. A reply that is not `opData` still yields nothing and no error, and ".", ".." and empty pieces are still skipped.

Past `maxListingNames` the listing fails as closed. The stream's deadline is checked only every 256 names to keep the clock off the hot path. The visitor may already have seen some names when a failure comes. `listDirectory` drops them with the error, and a tallying caller has to accept the partial count. An optional `Listing` records `bytesKept` and `names`, so tests and the fuzzer can check what was held, not only whether the listing was refused. The fuzzer should switch from collecting names to feeding a tally one name at a time, and abort if the accounting goes past the bounds.

The test needs four cases. An honest folder of 600 names is fully visited. A sixty-megabyte reply is refused with nothing kept. A half megabyte of one-letter names is refused at exactly `maxListingNames + 1` after keeping the whole body. An honest folder read after its deadline is refused at 256 names. Every case should also confirm that `bytesKept` never exceeds `maxListingBytes`.